The whole-request fuzzer drives the real print, weight and scan-upload endpoints through the router, but the "/barcode" reply is never exercised with real content. A page receives a scanned code wrapped in a JavaScript callback, and the scanned bytes come from outside. Those bytes should reach the reply in its framed form, and they should stay inside their string literal. That matters because a page evaluates this reply as script. The fuzzer should feed arbitrary input in as the pending barcode and check the callback's shape and its string content.

Today FuzzEndpoints derives from AbsentEndpoints and overrides only the scan, print and weight paths. The barcode request probably falls through to whatever AbsentEndpoints returns, so the callback framing is never built from fuzzed bytes. The fuzz body already feeds the fake scale and the fake receiving server as deviceAnswer. Reusing it as the pending barcode costs nothing, and it means every input also lands in the code string. I'll keep a PendingBarcode member, put deviceAnswer into it in the constructor, and override GetBarcode to return barcode_.GetBarcode(). That uses the real holder rather than a canned string, so the real escaping is what gets checked. The header comment needs a line saying the body is also the pending barcode.

In CheckFraming, after Content-Length has been matched against the body, I'll look for the prefix "DralminBarcode__callback({code:'". When the body starts with it, it must end with "'})", and the slice between those two must pass IsSafeJsStringBody, meaning the code cannot leave its string. I key on the prefix instead of the request URI because the router may route other paths oddly, and whatever body carries this form should meet the rule. The slice arithmetic assumes the body is at least prefix plus three bytes long. Checking ends_with first means Require probably stops before substr gets a short body, but whether Require throws or aborts still needs a look. The scan-data fuzzer gets the same form check through CEventSink, so both paths into PendingBarcode are covered.

An empty deviceAnswer probably leaves nothing pending, and then the prefix check simply does not fire. Quotes, backslashes, line separators and non-UTF-8 bytes in the body are the cases the check has to pin down.